The interchange code does not follow one consistent formatting style. Trailing comments are separated by two spaces in some places and one in others. Closing-namespace comments are written `}  // namespace`, and some anonymous namespaces have no comment at all. Some lines in the readers, tests and fuzzers also run past the width used elsewhere. The code should be brought to one uniform layout so that later reviews show only real changes and not whitespace noise.

In this header, trailing comments on the members of ImportedAnswer and ImportedQuestion are padded out to loose manual alignment. The helper declarations answerLetterPrefix and trimmed have comments separated by two spaces, and the namespace close uses two spaces before `//`. That is the layout a formatter enforcing Google-style spacing would give, but the rest of the project is moving to one space before trailing comments, with consecutive trailing comments aligned into a column. Reformatting by hand risks drift, so I'll apply the formatter's settings uniformly instead of editing individual lines.

The same pass touches sibling files: the plain-text converter header, the GIFT reader, the import helpers, the fuzz target and the reader test table. Long calls get wrapped, test-case initializers are split one field per line, and the anonymous namespace gets a closing comment. Nothing semantic should change: every declaration, default value and string literal must stay byte-identical apart from whitespace and comments. The existing reader tests and fuzz round-trips are what confirm that, so they should pass unchanged. A formatting check in CI would keep the style from drifting again.